Asking for one page of a large PDF, such as the first, currently walks the whole page tree before anything is returned, because the page count is computed as soon as the pages array is built. Page lookups should read only the part of the tree that leads to the requested page, so that queries on big documents stay fast.

At the moment Document::Pages() calls WalkPageTree once, caches the full vector behind pagesWalked_, and PagesNode sets lazyCount from Pages().size(). Only building the pages pseudo array already forces a walk of every node in the tree. The elements are made lazily, but the count is not. I want the walk itself to be resumable. Its explicit stack and visited set become members of an object that Document keeps in walk_. Page(index) then walks only until index+1 pages are known. AllPages() walks to the end and is used where the full list really is needed, which means MakePseudo's collections and the element count.

The pseudo array then cannot hold a fixed lazyCount. Node gets a countElements callback instead, and makeElement must return null past the end, so PageNode returns null when Page finds nothing. Looking up an index past the last page therefore finishes the walk, which is correct. Two properties need tests: a query for page 0 must not touch later subtrees, and loops or duplicate pages must still be skipped across resumed walks. The second holds because the visited set persists between WalkTo calls.